The free-space figure reported by the extended disk query is wrong when the current directory sits on a volume mounted in a folder. The query receives no root, so Windows measures the root of the current drive instead of the volume that actually holds the working directory. Users see another volume's free space. The query should measure the volume containing the current directory, and it should still behave as before when that directory cannot be expressed.

In QueryFreeDiskSpace, the extended path calls the GetDiskFreeSpaceExA pointer with nullptr as the directory. That measures the current drive's root, so a folder-mounted volume under the working directory is never the one reported. The function takes a directory, not only a root, and measures whichever volume holds it. So I can pass the current directory itself, with a trailing backslash. The pointer is the ANSI variant, probably so it still resolves on the 9x family. I therefore fetch the directory with GetCurrentDirectoryW and convert it to the ANSI code page. I don't switch to the wide query, because that would change what the code assumes about older systems.

The conversion has edge cases. If GetCurrentDirectoryW returns 0, or a value at or beyond MAX_PATH, the buffer was too small or the call failed. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports a lossy conversion through its flag, and a best-fit substitute would name the wrong path. A result of zero means the conversion failed, and a result of one byte is empty. In each of those cases I fall back to nullptr, which is today's behaviour. A root like "C:\" already ends in a backslash, so I append one only when it is missing. The buffer is MAX_PATH + 2, and the conversion is capped at MAX_PATH, so the extra backslash and terminator always fit. The legacy path is untouched. A test should check that a directory inside a mounted folder reports that volume's free bytes, and that an unconvertible or overlong directory still falls back to the null-root result.